On the detail screen, the text rendering reads image names out along with the real content. It reads "Rectangle 529" behind the notice tip, and it reads "phone" and "Shape" beside each bidder's mobile number and wechat ID. A screen-reader user or a text-based test hears this noise, when the tip and the numbers already say everything. These purely decorative pictures should read as nothing, and the text they accompany should stay as it is.

Right now, addNotice places an ImageView named "Rectangle 529" under the tip label. In buildInfoRow, each bidder entry gets a "phone" ImageView next to the mobile label and a "Shape" ImageView next to the wechat label. They are plain ImageViews, so renderLine probably prints each one as its image name. That is the stray noise in the screen text. The image view is gaining a decorative flag that draws such an image as nothing, while a picture loaded or picked into it later still shows. I set that flag on these three views. I don't delete the images or switch them to something else, because the picture still has to show for sighted users. Only its reading should go. I also don't rename or clear the image names, since those drive which picture is drawn.

None of these three views has an accessibility name or a tap action that I can see, so nothing is lost by making them read as nothing. The mobile label does have a tap action, and it stays readable. The flag's own behaviour is tested elsewhere. For this screen, a useful check is that the rendered text of a bidder entry shows the name, mobile and wechat with no "phone" or "Shape", and that the notice shows only the tip.